The code that brings a detected Morse tone down to 0 Hz is written out twice: once where a whole narrowed signal's tone energy is summed up front, and again where the live activity meter measures steps sample by sample. Each copy builds its own turning phasor and its own fix for rounding drift. The two have to stay identical, and it is easy to correct one and forget the other. The same duplication exists for mixing interleaved channels down to mono. I want each of these done in exactly one place, with behaviour unchanged.

Today ToneEnergy's constructor computes w = 2π·hz/rate, forms turn as the unit complex at angle −w, starts phase at 1, and for each sample adds signal[n]·phase to a running prefix sum. After each sample it multiplies phase by turn, and when (n & 1023) == 0 it renormalises phase to unit length. ActivityMeter does the same thing incrementally. It keeps phase_ and turn_ as members, rebuilds turn_ with std::polar in retune(), resets phase_ to 1, and repeats the multiply-and-renormalise step in measureSteps(), keyed on measured_. Narrowing has a smaller duplication of its own: narrowed() and Narrowing::add() each average the interleaved channels of a frame with an identical inner loop.

I'll pull the mixer into a small class, ToneMixer, declared in the header next to findTone and ToneEnergy so the activity code can use it. It is built from hz and rate and returns sample·phase as a call operator. It owns turn_, phase_ and its own sample counter taken_, and renormalises when that counter masked with 1023 is zero. This matches both existing copies, because their counters also start at zero with the first sample. A free function can't do the job, since the phase has to carry across calls when ActivityMeter feeds samples in batches. Keeping the count inside the mixer also means measureSteps no longer depends on measured_ for renormalisation, only for stepping. The channel averaging becomes an anonymous-namespace helper, mixedFrame, which casts channels to size_t before indexing.

In ActivityMeter, phase_ and turn_ give way to a std::optional<ToneMixer> mix_. retune() emplaces a fresh mixer, which resets the phase to 1 as before. The "not yet tuned" check in measureSteps changes from stepsHz_ == 0 to !mix_, which says the same thing more directly, since mix_ is emplaced at the same point where stepsHz_ is first set. The <numbers> include is no longer needed in the activity sources, because the 2π now lives only in the mixer's constructor in this file. turn_ now comes from cos and sin instead of std::polar, which gives the same unit phasor.

A test should check that ToneEnergy's sums are bit-for-bit what they were for a fixed signal, and that ActivityMeter's steps are unchanged when samples arrive in uneven batches. It should also check that a ToneMixer run over a long constant input keeps the magnitude of its output at the input level, and that retuning restarts the phase. For the narrowing path, a multichannel input should still give the same mean offset and output as before.